A variant's uninstall data can list the files and shortcuts its installation created. It cannot list the registry values, registry keys or INI entries that the installation set. So the uninstaller cannot remove them, and they are left behind on the machine. The package format needs a way for the packer to record these settings per variant so the uninstaller can clean them up. A reader that does not know about the new data must still be able to skip it.

The chunk id enum currently ends its ids at kChunkPluginData (0x1446), before kChunkEnd. The uninstall section tags run up to kSectionVariantUninstall (0x123A). I want two things. The first is a new per-variant chunk, 0x1447, that carries the variant's uninstall registration details. An older reader that does not know it passes it over. The second is a new section tag, 0x123B, inside the variant's uninstall data that kestrel-pack writes. It holds a u32 count followed by records. Each record is a kind byte, a registry root index and three LogStrings. The strings mean key and value name for registry records, and file, section and key for INI records. The kind needs its own small enum. It covers removing a registry value (the key stays), removing a key only when it has no value and no sub-key left, and removing an INI key from a section.

The loader also has to change. It must route the new chunk to a slot block, treat it as per-variant so it must follow a text record, and refuse the package if the details fail to parse. It must free the block on release. Tests should check that a damaged details chunk refuses the package. They should also check that an unknown chunk id is still skipped.